Every command quarn runs today builds the argument parser's whole command tree and reads the records back from that tree, even when the command line is plain. For a command that makes no real request, building the tree costs more than everything else the command does. Startup is also slowed by the standard stream objects and locale that the parser library's headers pull in before main. The records should be readable from a plain account of what the line gave. That way most lines can skip the parser entirely, with exactly the same results and messages as today.

Right now Matches holds a vector of CLI::App pointers, the chosen command and then each chosen subcommand below it, plus a copy of the trailing words. name() asks the front app for its name. values() and occurrences() look up each argument by parser_lookup_name on each app and read count() and results() from the CLI::Option. The free function root_matches builds the chain by walking from the root through the first chosen subcommand at each level. As a result, every record conversion depends on a live CLI::App tree, so the tree has to be built for every line, even one the scan in parse.cpp has already understood completely.

I want the scan to produce the reading itself when it reads a line whole, and to leave the parser only the lines it would refuse or phrase in its own way. That only works if Matches reads from plain data that both the scan and the parser can produce. So Matches will hold a std::span of ReadCommand: each entry has the command's own name (also when an alias was given) and a map from line name to GivenArg, which is a count plus the values in line order. The trailing words become a span too. Spans are enough because the ReadLine and the trailing vector live in the caller for the whole conversion. subcommand() then just takes subspan(1) and shares the same trailing span, with no copying. A small private given(level, line_name) helper finds the entry, or returns null when the command does not accept that argument.

I considered keeping the CLI::App chain and adding the plain reading as a second source behind a branch. That would mean two lookup paths in every accessor, and the conversion would still depend on the library headers. Turning the parser's result into the same ReadLine, which is read_back in command_tree.cpp, means one path and lets a test compare the two readings directly. It also removes the last include of parser_library.hpp from this file, so this file no longer includes the CLI headers. With the parser header reduced to command_tree.cpp, the iostream initialiser workaround can live in that one place.

The semantics have to stay exact. values() must still return nullopt when the first command of the chain has no entry for the argument at all, which is different from an entry with count zero. Flags still give "true" for each level where they were counted. Global arguments still walk every level of the chain, and others walk only the first. Trailing words are still appended only for the trailing argument. Lookup switches from parser_lookup_name to ArgSpec::line_name. This only works if the map keys use the same name, so read_back and the scan must key by line_name too. name() becomes an inline accessor returning a reference.

Other pieces have to change with this. root_matches goes away, and its callers in parse.cpp must build a ReadLine either from the scan or from read_back and then construct Matches over it. convert.hpp gains GivenArg, ReadCommand and ReadLine and drops its forward declaration of CLI::App. command_tree.cpp's add_conflicts moves to line_name as well.

Tests should pin down that, on every line the scan reads whole, its ReadLine equals read_back of the parser's tree; the defaulted operator== makes that a direct comparison. They should also pin down that repeated and global arguments count across levels as before, that an alias resolves to the command's own name, and that a startup test still sees no standard streams linked in.